Shops mark a sale or coupon that never ends with 2100-01-01 00:00:00 UTC, exactly 4102444800. Today both the time check and the date check refuse that second, so these answers get thrown away. Coupons and prizes with a blank or "0" expiry also get refused even though they just mean "no date". Both checks should accept that second as their common end, and a missing date should be accepted wherever one may be omitted.

In the current header, isTime accepts nothing "from 2100 on", and isDate's range is 2000 to 2100, with the old test marking "4102444800" as refused. That breaks on the sentinel shops actually send. Writing the limit into each check's own comparison would let the two drift apart again. I'll define one inline constexpr for the last allowed second, kLastTime = 4'102'444'800, and make it an inclusive bound for both checks. A fraction past it, like "4102444800.5", or the next second stays refused. Padding like "4102444800.000" is still fine.

No date at all is separate from a bad date. The coupon list currently lets used_time and enable_time through with isBlank, but a "0" there would still fail isDate, and expire_time may not be blank at all. I'll add isNoDate, covering absent, null, blank or "0" with or without spaces, and use it for all three coupon keys and the prize expiry. I'll also fix the Shown comment so it says optional fields belong in a RowRule. Tests should cover the bound on both sides for text and number, the 2000 start, the zero and blank forms counted as none, and "0.5" and "-1" counting as neither.